The sprite pass decides inline whether depth testing is worth it: it sums the area that opaque sprites cover in view and compares that with one and a half views. That rule is buried inside a long drawing function, so it cannot be read, documented or tested on its own, and the function's own documentation never mentions the depth path. I want the decision to stand apart with its own explanation, and the sprite pass's documentation to say when depth is used. Rendering results and the threshold must stay exactly the same.

Today drawSpritePass loops over the visible entities. For each one that inPass(i) accepts and isOpaque reports as opaque, it adds areaInView of its Transform to opaqueArea. If the total is at most 1.5 × 4 × halfExtents.x × halfExtents.y, it queues every sprite in the pass and flushes without depth. Otherwise it takes the depth path that draws opaque sprites nearest first. The comment explaining the cost model sits in the middle of that function.

I will move the computation into a const member, depthPays(receivers, halfExtents), which returns whether opaqueArea exceeds the threshold. It returns the inverse of the current condition, so the case where the sum exactly equals the limit still skips depth. The explanatory comment moves with it. Because the helper cannot use the pass's local inPass lambda, it walks frame->visible, fetches each SpriteRenderer and matches isRecieveShadow against receivers. I still need to check that inPass filters on nothing more than that, such as a missing sprite or some other flag. If it filters on more, the helper would count sprites the pass never draws and could flip the decision. The header needs the declaration, plus a line on drawSpritePass saying that where depthPays holds, opaque sprites are drawn nearest first against a depth buffer.

A test should pin the decision to the old rule. A floor of opaque tiles covering about one view gets no depth. Stacked opaque sprites summing past one and a half views get it. Only sprites whose shadow-receiving flag matches the pass are counted, and a total exactly at the limit gets no depth.